Every picture decodes its own-size pixels as soon as it is made, even on a larger screen where only the larger built-in renderings are ever painted. That costs memory and startup time. Pictures should decode their pixels only when those pixels are drawn, and still report their size at once.

Today each Picture's Object holds the asset as a QString and an already decoded QImage. So making a picture decodes it, and size() just returns image().size(). The caches of renderings and resized copies are keyed by QStrings, and their make step goes through std::function. On a scale-2 or scale-3 screen, pixelsFor mostly draws a larger rendering, so the 1:1 image sits in memory unused. I'll have Object point at the PictureAsset itself and keep a mutable image that is filled the first time image() is called. Every picture of that asset shares the decoded image, so it is decoded once. The caches can then be keyed by the asset pointer plus a size instead of by strings.

size() has to come from the asset without decoding. I'm assuming the asset records its dimensions, which I still need to check. The empty picture must keep giving a null image and an empty size. Filling a mutable member inside a const shared Object is only fine if pictures stay on one thread, which I should confirm. Tests should pin down that size() equals image().size() once decoded. They should also check that neither size() nor a larger pixelsFor request decodes the own-size pixels.